Unlocking a diary trusts whatever work and memory settings the key file's slots declare, up to very high ceilings. Now that unlocking may try several slots and key copies, one slow file could stall or exhaust the machine. Each slot, and each whole unlock attempt, should have a firm, modest limit.

Today `KdfLimits::bounded()` accepts any slot whose ops lie between the minimum and a fixed 64, and whose memory lies between the minimum and 4 GiB. Each bound is checked on its own, so a slot near both ceilings at once passes. That was tolerable when one key file gave one attempt. But `Diary::unlock` now walks the live file and then every version-2 copy, each possibly holding several slots. Those worst cases add up. I want the per-slot ceilings tied to `standard()`: ops at most four times standard, memory at most 1 GiB, and the combined `cost()` at most four times the standard cost. I check ops and memory alone first, so their product (probably what `cost()` is) cannot overflow.

Per-slot bounds still do not cap a walk over many copies. So I add a `KdfBudget` created once per unlock, worth eight times the standard cost. Each derivation calls `spend()` first and is refused once the budget cannot cover it. The `KeyFile::unlock` overloads still need to take the budget and charge it before deriving. Tests should pin down three things: a slot just over each bound is rejected, an exact-bound slot is accepted, and a budget refuses the spend that would exceed what is left without changing the remainder.